On a class with no students, choosing a Sort Roster display mode (By Name or By ID, with or without the other field) still puts a check mark on the chosen item, so the menu shows a mode that was never applied. Check marks should follow the roster's actual display state. A click alone should check nothing, with one exception: " Display With Name" under By ID keeps marking itself as it does today. Other check marks should stay as they were.

Today the four display-mode items under "mnubyname" and "mnubyid" are checkable actions built by additem with a lambda that calls displaymode with 68, 57, 82 or 73. Only "mnuidfirst" sets its own check mark before calling displaymode(82). Because the actions are checkable, Qt flips the check state of the clicked item on every trigger, before our command runs. For a class with students the activation step then sets the marks correctly. For an empty class that step leaves the marks alone, so Qt's flip remains. Triggering "mnuname" checks it, and triggering "mnuidfirst" a second time is only rescued by its explicit setChecked(true).

The items must stay checkable, because activation needs to show marks on them. So I want to cancel Qt's automatic toggle and leave the rest alone. I'll build the four items through one small helper. It creates each item with no command, marks it checkable, and keeps the real command (the explicit check for mode 82, then displaymode) in commands_ under the object name. That way lookup by name probably still finds it, as it does for other items. A separate triggered connection first restores the state with setChecked(!checked) and then runs the command through guarded. The undo belongs only in the click path. Invoking the stored command directly has no toggle to undo.

The test opens a class with zero students. It triggers each item in turn and checks two things after every step: that displaymode received the right code, and exactly which of the four items are checked. Only "mnuidfirst" may become checked. Triggering it twice must keep it checked, and a later "mnuname" click must leave that mark alone without checking itself.